With page pipelining turned on, a deferred page's "PAGE:" line and page start reach the printer only after all of that page's lines have been read. On the sequential path the page start goes out before the lines are read. For the first page, or any page with no earlier page waiting to be ended, the printer sits without a page start for the whole read. It should get the page start at once, as it does without pipelining.

Right now the pipelined branch of ConvertAndSendPage only fills in the deferred record (the page number, the header and the start parameters) and zeroes gImageCoverage. SendPageStart later prints the "PAGE:" line, sets gSendDataToDevice for manual duplex, and calls Prnt_StartPage between the g_ismiddlepage toggles. It does this after FinishPage has ended the held page. That order is needed when a held page exists, because that page has to go out whole before the next page's start. When nothing is held, the wait only delays the start. According to the comment, the sequential path sends the start, and keep-alive fillers while the lines come, before the lines are read. The pipelined path loses both.

I'll move the start work into a file-local helper that also marks the page as started. ConvertAndSendPage calls it right after filling in the record when the caller set startAtOnce, which RunPages does when no page is held. SendPageStart then calls the helper only if the page has not started yet, and otherwise goes straight to coverage and the image handoff. That way the "PAGE:" line and Prnt_StartPage run once per page, never twice. A test should check three things: each page gets exactly one start, the first page's start comes before its lines are read, and when a page is held, the next page's start still comes after the held page's end.